When I pick an entry from a history combo box's drop-down list, the box should show that entry once the list closes. Right now the pick can be lost: the box falls back to the old entry or goes empty. If I close the list with Escape, the history should come back and the text I had typed should stay.

In HistoryBoxWriteIniOnCloseUp, when Tag is set, the code takes the text of currentIndex() (or currentText() when there is no current item) and calls ReloadAndAppend. At close-up, though, the box's current item is still the old one. The entry highlighted in the list only becomes current after this function returns, and by then ReloadAndAppend has refilled the model. So reading itemText(currentIndex()) gets the stale entry. Worse, Qt then hands over whatever row the view has as current in the rebuilt list, which can be a different entry or nothing at all.

My fix is to read currentText(), which already reflects the highlighted entry at this point. If Escaped() is true, I call Load() and then setEditText() to put the typed text back. Otherwise I call ReloadAndAppend with that text. After either branch, and also on the Save() path, I set the view's current index to the model index of the box's current item, or to an invalid index when there is none. That way Qt's later handover keeps the text that is shown.

I could instead try to stop Qt's handover. Aligning the view is simpler and stays inside this function.

The existing test faked the selection with hidePopup, setCurrentIndex and activated, so it never exercised this path. It should now highlight row 0 in the view and press Return on the view. Then it should check that the popup has closed, that the text is the chosen entry, and that Tag is 0.